When this system cannot decode a card-set file's encoding at all, for example because it has no converter for the file's code page, the player should be told exactly that: this computer cannot read the characters of this file. The message must not suggest that the file itself is broken. Today there is no such outcome.

A successfully read set also still carries an error value ("cannot open"). That invites mistakes in any caller that checks the error.

The lookalike-delimiter hint should come with the reading result itself, so callers do not have to work it out afterwards.

At present, readItem turns the reader's statuses into three outcomes: a delimiter, the end of the file, or invalid text. readCardSet maps those outcomes to CardSetError values through the failure helper. On success it returns a CardSetReading whose error is CardSetError::CannotOpen alongside the cards. That is only a placeholder, because the field cannot be empty. Separately, the public lookalikeDelimiter takes a finished reading. It bails out if the reading has cards or if the error is CannotOpen or NotText, and otherwise scans the found items and the unfinished item.

The reader is gaining a fourth status, NoConverter, for when the system cannot decode the encoding at all. I have to carry it through: readItem gets a matching ItemEnd::NoConverter, and readCardSet gets a case that refuses with a new CardSetError::NoConverter. This is a different cause from NotText. The bytes may be perfectly good text, and the message should say the machine cannot read them rather than that the file holds unreadable characters.

Adding that error exposes a weakness in the old lookalikeDelimiter. It decides by excluding known errors, so a NoConverter refusal would slip through and scan whatever items happened to be collected. I would rather the hint be computed only where it means something: the three errors where the file ended before its set did, which are MissingDelimiter, OddEndMarker and NoEndMarker. The natural place for this is failure itself, since it already holds the error, the found items and the unfinished item. I am moving the scan into a private lookalikeDelimiter(error, found, unfinishedItem) and defining failure after it. failure will store the result in a new lookalike field of CardSetReading.

The scan's logic stays as it was. For OddEndMarker it walks the odd indices and cuts the range at the first end marker standing second in a pair, because the words before it are where a delimiter went missing. It returns the first lookalike among the items in range. It looks at the unfinished item only when the range was not cut. Making error a std::optional lets a successful reading have no error at all. The success path then becomes a default-constructed reading with only cards set, so it also has no lookalike.

Other code has to follow. The header's CardSetReading gains the optional error and the lookalike field, and loses the public lookalikeDelimiter declaration. The enum gains NoConverter. The new message code reads reading.lookalike and gives NoConverter its own refusal reason. Every existing caller that compared reading.error, or called lookalikeDelimiter on a reading, still needs a look, because they probably assumed a non-optional error.

Tests should pin down the following:
- A successful read has cards, no error and no lookalike.
- A reader reporting NoConverter yields CardSetError::NoConverter with no lookalike, even when the items read so far contain blanks or a 「・」.
- The same holds for NotText.
- MissingDelimiter and NoEndMarker report a lookalike found in the unfinished item.
- For OddEndMarker, a lookalike before an end marker in second position is found, while one after it and in the unfinished item is ignored.
- Blanks and line breaks at an item's ends still do not count.